Today a journaled write-back of a radio's saved data does not check which physical radio is on the line. A job saved from one unit could be written onto another unit of the same model and overwrite its data. The write-back should refuse when the connected radio's identity differs from the one recorded in the job. The refusal should name both radios and the job, and mention --restore-to-other-radio as the deliberate override. That stops one unit's data quietly landing on another.

The journal test cuts a write half-way and loads the WriteBackPlan through recorder->LoadWriteBack. It clears the responder's faults before that load and then runs the write-back straight away on the same simulated radio. Nothing tests what happens when a different unit of the same model is connected. The radio's info block carries the identifier and model text, and a serial field sits at offset 81. Two units of the same model differ only in that text. So the check has to compare per-unit identity and not the model alone. Otherwise a same-model swap slips through.

In the test I keep the fault clearing. Then I set an info block built with MakeInfoBlock from FullUpgradeSetup's identifier and model text, with "SN-0002" copied in at offset 81, and run. The test should pin down four things. The result is not ok. The radio's data is byte-for-byte unchanged. The last row reads "Write back refused: another radio." The box detail names the job number and --restore-to-other-radio. Then I restore the normal info block and the existing happy-path write-back runs unchanged. This proves a refusal leaves the plan usable for a retry on the right radio. The refusal check itself lives in the write-back code and probably needs the job to record the source radio's identity. Headless option parsing also gains --restore-to-other-radio. On its own, without --restore, that flag should be a usage error, which the options tests cover.